Every triangle is set up with its perspective-correct texture terms, even when the current state samples no texture. For untextured draws that is wasted per-triangle work. Triangle setup should skip the perspective terms when nothing will read them, and textured output must not change.

Right now setupTriangle always does the full job. It snaps the three vertices, fills in the column and row range and the plane equations, builds the fixed-point depth plane, and then fills out.perspective using the unbiased and clamped w values. grDrawTriangle calls it the same way whether or not board.state.usesTexture is set. That means flat-shaded or colour-only triangles still pay for perspective setup that nothing reads. I want a trailing boolean that defaults to true, so every other caller keeps its current behaviour. When the flag is false, setup returns true right after the depth plane is built and leaves the perspective terms unset.

Splitting setup into two functions would also work, but one early return is smaller. It keeps the zero-area, NaN, guard-band and off-screen rejections unchanged, because those all come before the return. The header comment has to say that the perspective terms are left unset. grDrawTriangle passes board.state.usesTexture. I still need to check that nothing reads out.perspective when texturing is off, for example fog or a w-buffer depth mode. A test should show that the same untextured triangles cover the same pixels and depth values as before, and that textured output stays identical.